The fault-injection suite has no case for the grading folder running out of space at the moment the score copy is committed. In that situation the copy is not stored and nothing is handed in. The suite should pin down that the program reports this clearly rather than failing silently.

The kFaults table drives the fault tests. Each case gives a name, a Fault kind, a byte budget, a number I read as an expected code, and a list of texts the output must contain. An existing entry just above uses a budget of 102000 with "database or disk is full", diskFullText(), "没有保存" and "9006". Nothing yet covers Fault::FullGradingFolder failing late, at the point where the score copy is committed. That failure matters because the hand-in is lost. I'm adding a case with a budget of 192000, since about 190 KB fit before the copy is committed, and the same 7.

I'm not checking for the "没有保存" text. The expectations instead name the stage: "WriteTongJi" and "COMMIT", plus the disk-full message and "9006". That ties the failure to the score-copy commit rather than to an earlier write. The budget is tight. If the earlier writes grow, the fault could land before the commit, so the test should catch that drift. I still need to confirm that FullGradingFolder honours a byte limit, and that WriteTongJi appears in the log text.